The summary card dialog takes each field's and detail grid's stored place from its descriptor exactly as written. A stored left or top outside the card, or too large for the field's size, puts the item off the card, where the user can neither see nor reach it. Clearing overlaps also depends on an item's position in the box's field list rather than on what this layout has already placed. Stored places should be kept on the card, items should clear everything placed before them with the usual vertical gap, and the user should learn once, when the dialog opens, which places were changed.

Today AddField turns any info with CardTop of zero or more into a stored place at CardLeft and CardTop without checking it. AddDetailGrid does the same with the grid's Left and Top after ApplyGridLayout. PlaceItem then sets that position exactly, or calls DoArrangeItem, which re-flows from the item onward. It ends with KeepClear(item, index), which only looks at the box's first `index` fields. Nothing stops a stored place from lying outside the card, and the overlap check is tied to list order rather than to what this build has actually placed.

The shared card dialog now provides StoredPlace and KeepOnCard, which clamp a place onto the card using kCardExtent. The box also gains a clearance set that ResetClearance empties and KeepClear(column) fills, and FlowItem places just one column. I'll use these here rather than clamping locally, so both dialogs behave the same. AddField asks StoredPlace for the place. For a memo the measured box lies to the right of the heading, so StoredPlace takes the label width plus the gap as the offset. AddDetailGrid goes through KeepOnCard with offset zero, because there the grid control is the box itself. PlaceItem loses its index parameter. The index is still used for the laidOutGridLine_ comparison, so that stays. FlowItem replaces DoArrangeItem so that flowing one item does not move the ones after it.

BuildCard has to call ResetClearance at the start of every build, next to clearing laidOut_ and placeAt_. Otherwise fields from the previous card, or from the previous subgroup's rebuild, would still push new items down. Later subgroup blocks reuse placeAt_ offsets and also pass through KeepClear, so each block clears the earlier ones with VertGap below what it passed.

StoredPlace only writes to the log when notePlaces_ is set. BuildCard runs again every time the user moves between records, and logging on each of those runs would repeat the same message many times. So I set the flag only around the ShowCurrent call in FormShow and clear it afterwards. Detail grids are clamped without a log entry, since they do not go through StoredPlace.

Tests should cover several cases. A field with CardLeft beyond the extent should end up with its value box inside the card. A negative left together with a wide heading should be clamped by the memo's edge, not the heading's. A detail grid placed off the card should come back on. Two overlapping stored fields should stack with VertGap between them. After a rebuild, nothing from the previous card should still clear anything. Finally, the adjustment message should appear once on opening and not again when the user navigates.